On machines with thousands of processes, the check for a running process and the test for another start under way are slow. Every process list allocates a path string for each process, and every decode repeats the work for shared executables. The existence test for a file also lists all of /proc before it finds a program that was just launched. A short run spends more time walking processes than doing its real work. These look-ups should cost about the same however many processes run.

Today ProcessTable::walk lists /proc, formats each link with snprintf, does one readlink per process, and pushes a std::string for each into a vector. The caller then converts each of these to a QString, decoding the same shell or compiler path over and over. I'll add an overload that passes each pid and a string_view into a stack buffer to a callback, so the walk allocates nothing per process. The vector form becomes a thin wrapper around it. The string_view is only valid during the call, and the header has to say so. The caller can then cache decoded names in a map with a transparent hash, so it looks up by view without copying.

anyRunsFile currently sorts every pid, newest first, before any check. Because ids rise until they wrap, I'll first test the caller's own id and the ids just below it, clamped at 1, with direct stat calls on /proc/<pid>/exe. A missing id fails at once. The fallback walk then skips that range so no process is checked twice. runsFile can build its path with snprintf instead of string concatenation. The start test's own sharing of a recent walk needs tests where time is faked, and the fresh and stale walks must be counted.